The asset generator spells out every output path by hand, and the game's tests keep their own separate list of the same paths. These copies can drift apart, so a file could be written where the game never looks for it. Generated files should always land exactly where the game opens them.

Today each writer builds its target from the Resources folder plus a hand-typed suffix. Examples are `resources / "Fonts/arial.ttf"` in copyFont, `resources + "/Sounds/Sonar.wav"`, and the caustics snprintf of "/Textures/caustics/save.%02d.tif". The game's own table in base/tables.h already names these files, but as paths beginning with "Resources/". So there are two spellings of one truth. I want one small mapping from a game path to a file under a given Resources folder. When the path starts with "Resources", that prefix is stripped and the rest is appended, which keeps its leading slash. Any other path gets a "/" in front. I use rfind at position 0 as a prefix test.

Every writer, covering textures, models, sounds, caustics and the font, then has to go through this mapping. The caustics buffer must also be large enough for the table's pattern. The test helper lists should use the same table constants, including the caustics frame count. Tests should check that each generated file exists at the staged game path. The license copy still uses a literal path because the game does not open it.